The command line cannot yet ask for several things the calculation now supports. There is no way to define the battery's domains, so a rule cannot be counted within one domain (J:P:any-domain or J:P:domain=NAME). There is no way to count the simulated people on the scores' own whole-number metric (T, index or scaled). There is no way to give the size of the normative sample, so base rates come without an interval for the matrix's sampling uncertainty. I want --domain, --metric, --normative-n and --norms-from-sample, all documented in the help, the man page and the usage line, so that clinicians can quote base rates that match what they actually count.

The options table describes each flag in one place: its name, whether it takes a value, the message for a missing value, a label, a short description, a man-page fragment, a summary, a value name, optional completion words, and an apply lambda. The lambda hands the text to a reader in the simulation namespace and stores the result in o.request. The readers for the new values already sit beside ReadRule: ReadDomain, ReadMetric and ReadNormativeN. ReadRule now accepts :any-domain and :domain=NAME suffixes. So this file mostly has to expose those readers as flags and bring the text of --rule up to date.

The --metric flag takes one value and completes with the words "z T index scaled". Its lambda writes the scale into o.request.metric only when ReadMetric has no complaint. That reader already refuses a percentile scale, so I add no check of my own. The --domain flag is repeatable and treats an empty value as missing. Each value becomes a DomainChoice and is pushed onto o.request.domains. I leave finding the named tests in the battery to Calculate, along with the limit on how many domains there may be and the check that a rule's domain exists. The CheckDomains function there deals with those, so the parser does not need to know the battery.

The --normative-n flag stores its n in an optional normative block, which it creates when absent. A repeated flag then just overwrites the size. ReadNormativeN checks that the number is whole and between 3 and maxNormativeN. Whether n exceeds k + 1 is left to Validate, because the parser does not know k. The one awkward flag is --norms-from-sample. It only refines --normative-n, and it may come before that flag on the command line. If its lambda wrote into o.request.normative directly, it would have to create the block. A request would then look as if it had a normative sample with no size. Instead I record a plain bool, Options::normsFromSample. After every argument is read, ParseArguments refuses it with "--norms-from-sample needs --normative-n: the norms are those of the normative sample" when no normative block exists. Otherwise it copies the flag into normative->normsFromSample. That keeps the flags independent of order. It also puts the rule with the other cross-flag checks already there, such as --profile-csv needing --scores.

The text of --rule has to say that each form may end in :any-domain or :domain=NAME, both in the description and in the man fragment. The usage synopsis gains [--metric z|T|index|scaled], a repeatable [--domain NAME=TESTS]... and [--normative-n N [--norms-from-sample]]. In the man fragments the hyphens are escaped, as they are in the existing entries. The --metric description should also explain that with --scores, a test whose score names its own scale counts on that scale. It should say that whole scores on whole-number scales are counted that way without the flag, since Calculate now infers this.

Tests should pin down several things. --norms-from-sample alone fails with the exact message, and it works whether it comes before or after --normative-n. An empty --domain gives its missing-value message. "--metric percentile" is refused, while each of z, T, index and scaled is accepted. --normative-n rejects 2 and a value that is not a whole number. Rules like 2:5:any-domain and 3:9:deviations:domain=Memory parse. Two --domain flags give two entries in request order.

I also need to check that the Options struct gets the normsFromSample member. The help listing and shell completion read from this table, so they should pick up the new entries without further work, but I'll confirm that.